The clock display worker and the processing job each carry their own copy of the same background-thread plumbing: a stop flag, a mutex with an "ended" condition variable, and a destructor that waits a bounded time and then joins or detaches the thread. The copies are long, easy to get subtly wrong, and have to be kept in step by hand. I want the clock display worker to use one shared facility for this. Its behaviour must not change: it queries the clock about once a second, queries at once on wake(), and never calls show after destruction.

Right now ClockDisplayWorker owns a Shared struct. It holds the link, the show callback, a BoundedSemaphore(0, 1) for wake-ups, an atomic stop flag, and a mutex with condition variable and ended flag, plus the std::thread. run() loops: query the clock text, break if stop was set meanwhile, call show, then wait up to 1000 ms on the semaphore. The destructor sets stop, releases the semaphore, and waits up to 100 ms for ended. It joins if the thread finished and detaches otherwise. The thread keeps a shared_ptr to Shared so a detached thread still has the link and callback. ProcessingJob repeats the same ended/condition-variable/join-or-detach dance, so the pattern belongs in util/worker.h.

The clock worker is periodic, so I use a PeriodicWorker built from a body and a 1000 ms period, held through a unique_ptr. The header can then forward-declare the class and keep util/worker.h out of its includes. The body lambda captures link and show by value, which takes over the job Shared did for lifetime. This only holds if PeriodicWorker keeps the body in state that a detached thread still owns. I need to check that before relying on it. The body receives a std::stop_token and skips show when stop_requested() is true after the query returns. That matches the old break-before-show check. The destructor becomes defaulted and wake() forwards to the worker.

Edge cases: the 100 ms destruction bound is now PeriodicWorker's to honour. The header comment and the new member comment both promise it. I need to confirm it really is the default bound, or pass it explicitly. The old semaphore capped pending wakes at one, so a burst of wake() calls gave one extra query, not a queue of them. The new worker should coalesce the same way. The HidLink& constructor still wraps the reference in a non-owning shared_ptr. A detached exchange therefore still depends on the caller's link outliving it, same as today.

Tests should check that wake() makes a query happen well before the period is up. They should also check that destroying the worker while clock_query_text is blocked returns within roughly the bound. The body must not call show once the exchange finishes after destruction. Several quick wake() calls should cause at most one extra query.